The source doesn't match the project's formatter settings. In the desktop notifier, some lines run past the column limit and some one-line function bodies are left on a single line. Formatting checks flag these, and every unrelated edit picks up formatting noise. The file should be reformatted to match the configured style with no change in behaviour.

In the notifier file, the `exchange` helper builds its `Exchange` in one statement that runs past the column limit. The same is true of the `sound-name` hint in `DesktopNotifier::send`, which sits on the same line as its `if`. The `text` helper is a one-line function whose body sits inline with its braces. The formatter in use probably wants a long argument list wrapped under its opening brace and a long single-statement `if` body moved to the next line. It also probably wants short function bodies broken out over three lines. The other reformatted files in the project follow the same pattern, so the intent is to run the formatter over the whole project rather than hand-tune one file.

Nothing semantic should move. The cancellable is still referenced and wrapped in `GObjectPtr`, `on_action` is still moved in, and the sound hint is still added only when `toast.sound` is set. I wrap the lines instead of renaming things to shorten them, since renames would change code beyond layout. No new test is needed. The existing notifier tests should still pass, and a formatter check run on the file should report nothing.